The main window gives no way to run, stop or see the current guided telescope operation, such as a slew or approach driven by the autoguider. Users want to launch the armed operation, abort it, and see its name from the main form, with "Aucun" shown when nothing is armed.

TFRM_Alv holds the F-key speed buttons and camera timers, but it has no controls for guided operations. The program currently builds the PortSwitch and the Mount in ConnectTelescope, but no guiding objects. I am adding an Autoguider and a GuidedOperations object there, and GuidedOperations needs an execute button, an abort button and a panel for the operation name. Those controls belong on the main window, so I declare SPDB_Executer, SPDB_Abort and PNL_Action as members next to the F-key array, with "Aucun" as the panel's starting caption. Declaring them as members gives them the window's lifetime. Creating them inside the operations object would be the other option, but then it would own parts of the form.

Other things have to change with this. Program's destructor now resets operations_ and guider_ before mount_ and before main_->FormDestroy(). The wiring in ConnectDisplay has to move after ConnectTelescope, because it now takes *mount_ and *guider_. ConnectGuiding is new. A test should check that the panel reads "Aucun" before any operation is armed, and that abort stops a running operation.